The schedule widget's public surface uses vague "data" names for things the rest of the code and its own comments call entries and the day table. The entry list, the table of per-day line lists, a single entry, the focused-entry signal and the grid base class all carry names that say little about what they hold. Anyone reading the tests or writing a new caller has to translate between two vocabularies. I want the types, accessors and signals renamed to match the entry and day-table words used everywhere else, with no change in behaviour, and every test kept passing.

Today TSchedule derives from TxCustomGrid and owns a TDataList and a TDataTable, exposed through DataList() and DataTable(). Single entries are TData, fetched with GetData(i) and moved with MoveData. A day's cell holds a TViewList, and the widget emits OnFocusDataChange when the selected line moves. Yet the header comment already says "The entry list and the day table are made here", and the class overview talks about "the line list the day table holds for it". The code describes itself in one vocabulary and names itself in another. That mismatch is what I want to remove.

The cause is simply that the names never followed the concepts. "Data" is used for an entry, for the list of entries and for the table of days, so DataList().GetData(3) reads as noise, while "entry 3 of the entry list" is what the test actually checks. I am choosing a straight rename over adding aliases or typedefs next to the old names. Aliases would leave two spellings for every concept and let new code keep using the old one, which is the confusion I am trying to end. Since these types are internal to the project, a clean rename is affordable.

The mapping I'm settling on: TDataList becomes TEntryList, TDataTable becomes TDayTable, TData becomes TEntry, TViewList becomes TCellLineList, GetData becomes Entry and MoveData becomes MoveEntry. The accessors become EntryList() and DayTable(), the signal becomes OnFocusEntryChange, the file option field DefaultData becomes DefaultEntry, and the grid base becomes TGrid. I will leave RefreshData and ReloadTable alone. They already take an entry index and describe an action rather than a concept, so renaming them would only add churn.

One edge case needs care: the signal. The tests connect through member-function pointers, both in QSignalSpy and in QObject::connect, so a missed rename there fails at compile time. Any string-based SIGNAL()/SLOT() connection elsewhere would instead fail quietly at runtime with only a warning, so I need to search the project for the old signal name as text, not just rely on the compiler. The same goes for any object or type names that appear in strings or in moc-related metadata. The destructor comment about the lists keeping a pointer to the measurer still holds after the rename; only the member name changes to day_table_.

Besides this schedule test file, the rename touches the schedule source and header, including the constructor's member initialisers, the OnSetTable and OnLoadFromFile callback signatures that take the list by reference, and the Set* forwarders. It also reaches the entry-list tests, whose fixture, helpers such as Summary and Summaries, and TEST_F names move to the new words. The grid base class and the file-option struct are renamed where they are defined, and probably in a few more callers I still need to find.

For testing, behaviour must not change at all, so the existing assertions are the specification. Filters, first-year rebuilds, checked and deleted toggles, clipboard counts, focus signal counts and refresh event order must all stay exactly as they are, with only the identifiers updated. A clean build plus an unchanged pass of these tests is the real check. The order test in RefreshEventsComeInOrder matters most, because it shows the renamed focus signal still fires at the same points.